When the program runs as root from its installed program folder, it finds the folder writable and stores its data there, next to the program. That folder belongs to every user of the machine. The installed copy should always keep its data in the per-user location, even when it could write to its own folder.

Right now AppPaths::forRunningProgram asks canCreateFilesIn about the application's folder, which probes by creating a file. If the probe succeeds, that folder is both program and data folder. For an install run by root, the probe succeeds, so a shared system folder picks up one user's settings and lists. Tightening the writability probe would not help, because root really can write there. What matters is which folder it is, not what permissions it has.

So I check the folder against VersionInfo::installedProgramFolder before the probe, and fall back to the AppDataLocation path when it is the install folder. I compare canonical paths so that symlinks and trailing-slash differences do not defeat the match. An empty canonical path means the install folder does not exist, as in a portable or build-tree run. That case must never count as a match, or every missing install would send data away from a portable copy. Tests should pin down three cases: the installed folder always gets per-user data, a writable portable folder keeps its data beside the program, and a missing install folder changes nothing.